In the record inspector ("Peker-data"), "Lim inn posisjon" puts the copied name position into the box, but "Lagre" or closing with "&Lukk" afterwards stores nothing. The record keeps its old name, and no error is shown. A pasted position should be stored exactly as if it had been typed. Also, when a record cannot be fully written, the user only sees "Posten kunne ikke skrives til databasen." This happens, for example, when a typed name lands on a name position that holds no name record. The message should say what actually went wrong, such as the typed name not being stored.

Today the paste handler sets dataark.DataPointer.Name to Header.MarkPos and then calls LesData, which fills the boxes from the in-memory record. SkrivData decides "nothing typed" by comparing the record built from the boxes against dataark.DataPointer.Rec() and the current Header.GetHeaderString(). The paste has already changed that in-memory record, so both sides match. SkrivData returns true without writing, and the paste is silently lost on "Lagre" or close.

I don't want the paste to write at once, because the user should still be able to change their mind before saving. I also can't drop the unchanged check, since it is what lets an untouched record pass in a read-only database. So LesData will keep a copy of the record and its name string as they were read, in lest_ and lestNavn_. A separate Vis will only refresh the boxes, and paste will call Vis. SkrivData will then compare against that copy, so a pasted Name differs and gets written. The displayed name probably changes along with it. After a successful or failed write, LesData runs again and takes a fresh copy.

SkrivPeker will take an error string and fill it in, and the window will show that text instead of the fixed message. The other callers and the arbapi tests need adjusting, and the old Skriv helper there can go, since writing is tested through the window. The window tests should pin down three things. First, copy on the run, move right, paste, then either BitBtn6 or BitBtn1: the record on disk carries the run's Name and no messages appear. Second, typing a pointer-record position as the name with "Nytt navn" produces one question and a message saying the name was not stored, while the record itself is still written. Third, an unchanged date and a Synced of zero survive a write.